The RapidFindDB failure test also re-sets up the table and re-checks inserts, finds and similar-word counts. Those are the normal happy paths, already tested elsewhere. The test should check only how failures show up in status and error state, so a regression points to one place.

FailuresReportTheirCodeInStatusAndErrorState already does its real job before the tail. After a failure, Find returns no keys and Similar returns an empty list. InsertRow then reports kInsertStatusBase combined with kDBNoTable. The tail then calls UpdateTable again, adds rows, checks Find for "blue" and "a", and checks that Similar(u"blue") lists a count of 2. That is normal table setup and querying, not failure reporting. These paths probably have their own tests already, such as SimilarListCountsKeysMostFirstWithLimit and whichever tests cover setup and repeat inserts. Whether those cover "a fresh UpdateTable starts from nothing" still needs a look before I drop it.

I will end the test at the InsertRow status check rather than split the tail into a new test, because its assertions repeat coverage found elsewhere. The same trimming is going on in the JSON and GUID tests, where round-trip and uniqueness checks are left to the owning components. After the trim, the test should still pin down the empty Find, the empty Similar, and the exact insert status code.